The logic that puts a serial port into a transparent state for a new client is private to the session code. It reports no failure, so nothing can test it or tell whether it worked. It should be reachable from the protocol layer and report whether the port settings were applied.

Today makeTransparent sits in the anonymous namespace of the session source and returns void. It reads the DCB with GetCommState, sets binary mode, clears the CTS/DSR/XON-XOFF handshakes along with error-char, null-stripping and abort-on-error, raises DTR and RTS, and calls SetCommState. Speed and framing are left untouched. If GetCommState fails it returns early, and the result of SetCommState is discarded. Because the function is file-local and silent, a test can't call it and the session can't find out that a client started on a non-transparent line.

I'm moving it into the tzcom::rfc2217 namespace next to PortControl, with a declaration and its comment in the header, and making it return bool. It returns false when GetCommState fails and otherwise passes on SetCommState's result. The field settings stay exactly as they are. I also need to check how the Session call site handles the new return value. A test should drive a port whose state has handshakes and DTR/RTS control changed and check that each flag comes back transparent while baud rate, byte size, parity and stop bits are kept. It should also check that false is returned when either comm-state call fails.